The simulator's control endpoints, which load fixtures, add faults and return recorded requests, currently answer any local client that reaches the port. The request log also keeps header and query values exactly as they were sent. The simulator is being changed to accept control requests only when they carry a per-run token, and to record a keyed digest in place of those values. The test harness that starts the simulator has to keep working under that rule. It also has to let tests send wrong or missing tokens, and predict the masked form of a value.

SimulatorProcess starts the simulator with a fixed set of arguments: loopback listen address, port 0, the CA directory and --exit-on-stdin-eof. It then waits for the ready line. Standard input is held open only so the simulator ends when the test process dies. control() builds a TLS request that trusts the test CA, sends it without any credential, and parses the reply as JSON. Once the simulator begins refusing control requests that lack a token, every control() call made through this helper would come back with a refusal, so the helper has to supply a token.

The token has to reach the child somehow, and standard input is already a pipe the helper owns. Command-line arguments and environment variables can be read by other local processes, so neither is a good place for it. I will add --control-token-fd 0 to the arguments and write the token as the first line right after the process starts. The pipe stays open afterwards, so exit-on-stdin-eof behaves as before. For the token I fill 24 bytes from QRandomGenerator::system(), using fillRange over six quint32 words so the buffer is covered exactly. I keep the hex form in m_controlToken and send it in an X-Sim-Token header.

Tests of the refusal path need to choose the token themselves. So control() becomes a thin wrapper over controlWithToken(), which takes the token explicitly and adds the header only when the token is non-empty. That lets a test send no header at all as well as a wrong value. It can also hand back the raw reply body, because a refusal may not parse as the array or object the normal path expects. A test then needs the body to check the status and message.

The recorded requests will show secret header and query values as "masked:" followed by the HMAC-SHA256 of the value, keyed with the control token. The key is generated in this process, so masked() computes the same string with QMessageAuthenticationCode. That lets a test assert the exact masked form instead of only checking that the plain value is absent. controlToken() exposes the raw token for tests that need to reuse or alter it.

Other pieces move with this. The simulator side now reads fixture files from its own directory and no longer takes a base directory per fixture, so the header comment for directory() and writeFile() should say that "path" entries are plain names. The existing test that wrote into a subdirectory has to use a flat name. The class comment should also describe how the token travels. The tests should pin down three things. A control request with no token, an empty token or a wrong one gets refused, and the right one succeeds. Fixtures cannot read files outside the simulator's directory. A recorded request shows the masked digest that masked() predicts, and never the plain secret.